Several source files each carry their own private copy of the same small ASCII case helpers: lowercasing or uppercasing a single character, comparing two names without regard to case, and checking for a case-insensitive prefix. The copies have drifted in naming (Lower, AsciiLower, SameName, EqualNoCase) and in how they fold case. This makes the code harder to read and invites subtle mismatches when one copy gets fixed and another does not. I want one shared, ASCII-only set of these helpers used everywhere, with setup-file, INI, code-file and device-name matching behaving exactly as they do today.

In this setup-key reader, an anonymous namespace defines three helpers. Lower maps 'A'..'Z' to lowercase and leaves every other char alone. EqualNoCase compares sizes and then compares the folded characters. BeginsNoCase checks that the text is at least as long as the prefix and then calls EqualNoCase on the leading slice. ApplyHex uses Lower to fold hex digits. ReadExactKey and ReadPrefixKey use the two comparisons to match tokens against kPasswordKeys, SetupIntKeyTable, SetupHexKeyTable and kStringKeys. Almost the same code also sits in the INI reader (Lower plus SameName), the code-file parsers and loader, the line reader (AsciiLower), the setup-file reader (EqualNoCase), the device lookup (SameName built on an uppercasing lambda) and the connected-device state (AsciiUpper).

There is no bug here, only duplication, and that makes drift likely. I plan to provide AsciiLower, AsciiUpper, EqualNoCase and BeginsNoCase in namespace platform, in platform/ascii.h. Each caller includes that header and calls the platform:: functions. The INI reader already lives in namespace platform, so it can call EqualNoCase unqualified. I could have promoted one of the existing copies, for example by exporting this file's helpers from core. But ini_file is in platform and should not depend on core, and the lowest layer is the natural home for something this basic.

I have to check that the shared versions really match each copy. Folding to lowercase and folding to uppercase give the same equality result. Both change only the 26 letters in one direction, so two chars compare equal under one scheme exactly when they compare equal under the other. That makes it fine to replace the device lookup's upper-folding SameName with EqualNoCase. Its first argument is the std::string from Trimmed, which converts to std::string_view without trouble. The setup-file reader's EqualNoCase is the one copy that differs: it folds through FoldCase('l', ...). I still need to look at FoldCase to confirm that it does nothing beyond ASCII A–Z → a–z. If it does more, replacing it would change which tokens match RecentSlot or "CodeFileName", and that needs to be decided on purpose.

Edge cases follow from the existing lines. The folding compares the char against the 'A'..'Z' or 'a'..'z' range, so bytes outside ASCII pass through unchanged whether char is signed or not. Punctuation next to the letter ranges is never treated as equal: '@' and '`' stay different. BeginsNoCase must reject a prefix longer than the text before it slices anything, and an empty prefix matches. In this file the order of the tables and the early returns stay as they are. So prefix matching still picks the first table entry that fits, and a hex key whose value fails to parse still falls through to the next candidate. The long condition in the hex loop only wraps onto two lines.

This sweep also means removing every local Lower, AsciiLower, AsciiUpper, SameName and EqualNoCase so that none shadows or collides with the shared names. It also means building every translation unit that includes the new header. The remaining pieces of the device-state file that use AsciiUpper need the same qualification.

Tests should pin down the shared helpers directly. AsciiLower and AsciiUpper should change only letters and leave digits, punctuation and high bytes alone. EqualNoCase should return false for different lengths, true for mixed-case equal strings, and false for '@' against '`'. BeginsNoCase should handle a longer prefix, an empty prefix and a mixed-case match. A small end-to-end check should confirm that a mixed-case setup key, an INI section and key, a ".HEX" extension and a lowercase device name still resolve as they did before.